The workbook writer still reports a problem the old way: each step returns a bool and fills a QString& out-parameter with the Italian reason. The zip writer, the workbook reader and the sheet-slip encoder now report through one failure value, so this file is the odd one out, and it no longer fits the zip writer it calls. Writing an .xlsx or .ods should report failure the same way the rest of the project does. The Italian messages must stay as they are, so callers and users see the same text.

Right now writeWorkbook takes rows, a WorkbookKind, a sheet name, an output byte array and a QString& errorText, and returns bool. It sends the Xlsx and Ods kinds to xlsxOf and odsOf, and both end in zipOf. zipOf calls writeZip with a reason string. When that fails it wraps the reason as "impossibile preparare il foglio di lavoro (%1)" and returns false. If the kind is None, the switch breaks, and the function sets "formato del foglio di lavoro sconosciuto" and returns false.

The need is consistency, and it can't be put off. writeZip now returns a Failure instead of taking a reason out-parameter, so zipOf no longer compiles as written. The same shift is under way in the archive reader, in encodeSheetSlips, and in the workbook reader's open, selectSheet and next. Keeping bool plus errorText here would mean converting between the two styles in every call, and this file is small enough to switch over whole.

I could adapt only zipOf and keep bool plus errorText on the public function. That would leave two conventions next to each other for no gain. So all four functions return Failure. zipOf checks writeZip's Failure in its if condition. When it fails, zipOf builds Failure::failed around failure.text() with the same Italian wrapper. Otherwise it returns an empty Failure, which means success. That relies on Failure turning into true when it holds an error, the way the zip-reader code already uses it. xlsxOf and odsOf just pass along what zipOf returns. writeWorkbook returns xlsxOf or odsOf directly, and after the switch it returns Failure::failed with the unknown-format text. The message text and the None fallthrough stay exactly as they are. The header comment should now say it gives a failure whose text is a clause, meaning a fragment the caller places inside a longer sentence. That differs from the reader, whose failure text is the whole message.

On edge cases: bytes is an out-parameter, and when writeZip fails its contents depend on writeZip, as before. I don't touch that. An empty Failure has to stay falsy so that the success path reads as no error.

Every caller of writeWorkbook has to change. It should test the returned Failure and use its text() where it used errorText before, and stop declaring a QString to pass in. I still need to find those callers, probably in the export code. The header already says its failure text is a clause, so any caller that adds more text around errorText should keep doing that. The existing tests should check three things: an Xlsx and an Ods write succeed and give non-empty bytes; WorkbookKind::None fails with exactly "formato del foglio di lavoro sconosciuto"; and, if a zip failure can be provoked, its text starts with "impossibile preparare il foglio di lavoro (".